Paths that the program builds for group files and channel logs use a backslash separator. Error messages such as "cannot open" and "no body" therefore show "opmls\name.opml", and channel log paths come out as "channels\<name>.xml". Everything else in the tests writes these same paths with forward slashes. The messages and the stored log paths should use "/" on every platform so they stay consistent and portable.

The group-page and add-feed tests expect the backslash form today. `CreateGpHtml` on a deleted group must yield `xmlCannotOpen + "opmls\\second.opml"`. `AddRssToOpml` into a group without a body must report `opmlNoBody + "opmls\\nobody.opml"`. The channel fetch test expects `logPath_` to start with "channels\\". Yet the same tests create and delete these files as "opmls/second.opml" and "opmls/nobody.opml", and they pass `logPath_` straight to `DiskPath`. So the path the code reports and the path it actually uses are spelled two ways. Off Windows, a backslash is not a separator at all and would probably become part of a file name. The likely cause is that the code joins the directory and file name with a literal backslash.

I want one separator, "/", in both the built path and the message. Windows accepts it too. Rewriting paths only when they are displayed would not cover `logPath_`, which is stored and resolved later. Any channel paths already saved with backslashes still need a look. The tests should pin the exact message text and the exact `logPath_` string with forward slashes. They should also check that `DiskPath(logPath_)` still resolves to an existing file.